PTP/IP camera discovery today only finds cameras at addresses the user lists, or at the gateway of a Wi-Fi interface (a camera's own access point). Many cameras join an existing network in their "connect to computer" mode instead. Sony and Nikon announce MTP/IP over SSDP, and Canon announces its EOS Utility service. Those cameras are never found unless the user types in their address. Discovery should find cameras that announce these services. It should ignore other SSDP devices such as routers. A camera found both this way and at a listed address should appear once.

Right now PtpIpCameraDiscovery builds its candidates from two sources. The first is the addresses in the user's list or VORNAKEL_CAMERA_ADDRESSES. The second is each Wi-Fi gateway. It probes them on a timer every m_interval, which defaults to 3000 ms. An address counts as a camera while a TCP connection to its port succeeds. The existing test only covers the listed-address path. So a camera sitting on the home network, and announcing itself over SSDP, is invisible.

I plan to give the discovery an SSDP search alongside the timer, for the MTP/IP null service and Canon's ICPO-WFTEOSSystemService. Each matching alive reply yields an address, which goes into a bounded list of found addresses, and that list feeds the probes. I take the address from the reply's sender rather than from LOCATION, because LOCATION is only the device's claim. Only IPv4 senders count. A reply matches if either the search target or the USN contains one of the targets, case-insensitively. A router answering upnp:rootdevice therefore never becomes a candidate. The list dedupes on host and port and keeps only the newest 32 entries, so a noisy network cannot grow it without limit.

I could have made SSDP a separate VKLCameraDiscovery. I chose not to, because then one camera found both ways would show up twice. Keeping it inside the same discovery lets me reuse "one address is one camera". It also means the header comment should now say "however many ways found it". The search has to run shorter than the probe interval, so I clamp its duration between 1000 and 3000 ms. It must skip starting while a search is still running, and stopSearching must stop it.

Tests must never multicast onto a real network. I add a VORNAKEL_SSDP_ADDRESS variable: "off" disables the search, and a host:port sends it to one address instead. The test main sets it to off by default, together with VORNAKEL_DNSSD. A test hook, setSsdpSearchAddress, points the search at localhost. It also lets the found cameras be probed on the responder's port rather than PTP/IP's default port, because the fake camera doesn't listen on the real one.

The test runs a fake SSDP device. It always answers as a router, and also answers as an MTP camera once `cameraAnswers` is set and the request names the MTP target. The test has two cases: SSDP only, and SSDP plus a listed 127.0.0.1 address. In the SSDP-only case, it first waits for at least two requests while only the router answers, and asserts that nothing is reported. Then it lets the camera answer and requires a report. In both cases it then waits through at least four more requests and asserts exactly one camera at 127.0.0.1. That pins down both the rejection of routers and the deduplication across repeated answers and the listed address.